When an auto-annotation task's worker ends, the task still holds what only a running task needs. That happens when the video finishes and also when the model throws. The ffmpeg child is not reaped, so it stays as a zombie or blocks on a full pipe, and its pipes and the client's connection stay open until someone stops the task. A runner serves many videos over its life, so zombies and descriptors pile up. A worker that has ended should give these back by itself. The task should still count as started, and a later stop should still work.

Today the worker thread in AutoAnnotationTask::start only runs _run on the child's reader. On an exception it sets worker_failed_ and reports the error, then clears worker_running_. Nothing touches the child or the client. When the model throws partway through a long video, ffmpeg keeps writing until its pipe fills and then blocks. It is only killed when stop() is called, and the existing test spells this out by expecting child processes to exist before the stop. When a short video ends normally, the child has exited but is not reaped, and its pipes and the client connection stay open. Across many items on a runner this leaks one zombie and a set of descriptors per task.

I'll have the worker release these at its own end instead of waiting for stop(). It captures a raw pointer to the ChildProcess and, after _run, calls stop on it. If the worker failed it uses End::kill, because nothing reads the pipe any more and waiting would hang. Otherwise it uses await_exit, both with kill_after_. Errors from that call go through report_worker_error. Then it resets client_ before clearing worker_running_. I could make stop() do this earlier, but stop is driven by the runner, and a task that ends naturally may never be stopped soon. Tying the cleanup to the worker's end is what bounds resource use. The task must stay started, start() must still throw, and a later stop() and stop(false) must be harmless after the child was already ended. I also add join_ended_worker so the runner can join finished threads. Wiring that in on the runner side probably still needs a look.

The unit tests must change: the model-error test now expects no child before stop. A new test covers both the normal end and the model error, and checks that there is no child, that descriptors eventually return to their count from before the start, that the task is still started, and that stop is idempotent. A runner-level test runs 50 short videos in turn and checks that, once they have ended, descriptors and zombies are no more than those after the first video.